When the console program cannot write its standard output, for example because the disk is full or the pipe was closed, it still exits with success as long as everything else went well. That failure should be reported on standard error, and the run should exit with status 1.

At the end of `consoleFlow` the code drains the message queue and then calls `std::fflush(out)`, but it ignores the result. A failed flush, or an error flag left set on the stream by earlier writes, never reaches `rc`, so the function returns 0 even though output was lost. Scripts that pipe or redirect the tool cannot tell that anything went wrong. I want to clear `errno` before the flush, check both the return value and `std::ferror(out)`, and treat either one as a failure. The message goes through `pushMessage` so it uses the usual program-name format. If the C library left `errno` at zero, I fall back to `EIO`.

I then print it with `printQueuedMessages`. That helper flushes `out` before each message, and flushing the stream that just failed again would be pointless. So I pass `nullptr` for `out` and make the helper skip the flush when `out` is null. Finally I set `rc = -1`, so the function returns 1. A test should point `out` at a stream that fails to flush. It should check that the exit status is 1, that the "Error writing standard output; …" text reaches `err`, and that the status stays 0 when the flush succeeds.